The filter dialogs accept bad input without a word and refuse good input. In the entry window, an address that isn't one, such as "host" or "10.79.0.300", silently becomes 255.255.255.255. Long text is cut to 15 characters, so "192.168.100.2009" turns into 192.168.100.200. Re-confirming an entry unchanged is refused as a duplicate of itself. When help cannot open from the Filters window, nothing is said.

Wanted: bad addresses are refused with a clear message and the window stays open. Short, octal and hex forms still read as before, and blanks around the address are ignored. Confirming an unchanged entry just keeps it. A failed help launch is reported. Users should not end up with filters they never typed.

Today the entry dialog checks the port and then takes whatever the address box holds. The port rules stay the same. A port above 65535 is refused with "Port number can not be bigger than 65535!!!", and that includes a value too long for 32 bits. A negative port is refused with "Port number can not be negative!!!". Text that is no number means any port. The address, though, goes through inet_addr on its first 15 characters. Anything inet_addr rejects comes back as 0xFFFFFFFF, which looks like a real address, and the truncation quietly changes what the user typed. That is the root of the surprising filters.

I want the address read the way inet_aton reads it. That means one to four dotted parts, each decimal, octal with a leading 0, or hex with 0x, with the last part filling the remaining bytes, so 10.1 is 10.0.0.1. Text it refuses should be refused, with the box "Address is not a valid IPv4 address!!!" and the window left open. I'll put this in a parser declared next to the filter set. It returns an optional address in network order, the same byte order inet_addr gives, so the stored value stays the same for valid input.

I won't switch to inet_pton. It drops the short, octal and hex forms, and entries like 10.1 would then change meaning or be refused. I also won't call inet_aton directly from the dialog. Writing the parser myself lets me decide the edges, such as trimming surrounding blanks, and it probably avoids platform differences in how trailing text is handled. The test can still use the system inet_aton as its reference.

The Filters dialog has two smaller faults. Editing an entry and confirming it with its own address and port currently raises "Entry with same address and port already exists!!!". The duplicate check has to skip the entry being edited. Only a collision with another entry should raise the box, for example typing the 8080 that belongs to a different row. The help button, context 129, should put up "Failed to launch help." when help cannot open. The help side already reports where it looked, and the recorder in this test is built with false so that launching fails.

In the entry test I'll use a small helper that fills both fields, clicks OK, and returns either the stored address and port or nothing if the window is still visible. The port cases stay as they are. " 255.255.255.255 " with 65535 should be taken, which pins the blank handling and the top value. "10.1" with "x" should give 10.0.0.1 and port 0. The address list covers these cases:
- a part over 255, and last parts within and past their byte limit (10.65535, 10.65536, 1.2.16777215);
- five parts, a single 32-bit number and one past it;
- mixed octal and hex, "08" as bad octal, a bare "0x";
- empty parts and a trailing dot;
- empty text, a word, a negative part, 256 in front;
- the old 2009 case.

For each case the dialog's outcome must match inet_aton's acceptance, and for accepted text the address must be equal. The boxes must be exactly one address message per refusal.

In the Filters test the unchanged re-entry must now pass silently, while the 8080 entry draws the entry box. The box list gains the help failure message, and the help call is still recorded as 129. The rows and the published snapshot expectations stay the same, since the silent re-entry changes nothing.